When a KOV file's header claims frame dimensions larger than the data the file actually contains, converting it to NeXus still sets aside memory for a frame of the claimed size before it finds out the data is missing. A tiny file claiming 100000 × 100000 pixels can demand tens of gigabytes. Such a file should be refused before that memory is taken, with a message saying the image claims more pixels than the file holds, and the existing target file should be left untouched. Separately, the library's error text in our messages can span lines or carry stray spaces. It should read as one tidy clause.

Today write_nexus checks only that a frame's Dim1 × Dim2 is not absurdly large in bytes. After that it sizes the frame and variance buffers from the series and reads frame by frame through read_frame. The header is trusted. A file that says KOV_BinarySize = 0 but declares two dimensions of 100000 passes the size check whenever that product stays under the limit. The allocation then happens, and only the later kov_read_data call would notice the data isn't there. The cost is paid before the failure is found.

I want a cheap existence test before any buffer is made. kov_test_data(stream, number, chain, &e, &st) asks whether the file really holds a data block for the given image. All frames in a series share the first frame's size; find_series already refuses mismatched sizes. So it is enough to test s.Numbers.front() with s.Chain. Testing every frame would cost more and add nothing about memory, because the buffers are sized once. Any later short frame is still caught by read_frame. I put the test right after the "too large" check and before rows and the vectors are computed. The message names the image and its claimed dimensions, then "more than the file holds", then the library's reason. The test can match on that phrase.

Error text is the second point. Every message currently appends kov_report_data_error(e) straight on. That string may contain newlines or leading and trailing spaces, and nothing puts a separator before it. I'll wrap it in a small helper, library_reason. It turns newlines into spaces, trims the ends, and prefixes ": ". It returns an empty string when nothing remains, so an empty library message doesn't leave a dangling colon. The listing, read, header-key and history messages all switch to it, along with the new check. std::replace needs <algorithm>. I should confirm that the file includes it and add it if not.

Edge cases: if e is zero or unknown, the library text may be empty, and the helper just yields nothing. If the whole text is spaces, find_first_not_of returns npos, which gives the empty branch. s.Numbers.front() is safe here because an empty series is already refused as "it holds no images" before write_nexus reaches this point. I should verify that this ordering holds.

For the test, the existing table of series that must leave the target alone gets a raw-text case. The header declares 1.Image.Psd with KOV_BinarySize = 0 and Dim_1 = Dim_2 = 100000, roughly 40 GB of floats. The test expects a failure containing "more than the file holds", and out.nxs must still read "old content". The case struct gains a raw field. Existing cases pass nullptr and keep using write_kov.